The simulated device reports flashing progress that disagrees with what real host packages expect. Today only flash commands move the progress, and only by the number of bytes the storage layer wrote. Erases count for nothing. A sparse image adds its expanded size, not its download size. The host's package, though, weights a flash by its image size plus its partition size, and an erase by its partition size. Progress should follow those weights, including images split across several downloads. Separately, very large flashes should no longer allocate their full size up front, and upload has to keep working once they don't.

Right now the flash branch of execute adds `written`, the byte count returned by `storage_.write_image`, to `progress_done_`. It then computes a percentage capped at 100 with `std::min`, records it in `progress_` and, when `cfg_.prog_replies` is on, queues a PROG reply. The erase branch calls `storage_.erase` and replies OKAY without touching progress. The package weights each command differently: a flash counts its image plus its partition, and an erase counts its partition. So the device's percentages drift from the host's model. They drift worse for sparse images, where `written` is the expanded size rather than what was downloaded. They also never move during erases.

I'll pull the percentage step into one private helper that takes a weight. It adds the weight to `progress_done_` and does nothing more if no total is set. Otherwise it reports 100 once the done count reaches or passes the total, and the integer percentage before that. Flash and erase both call it. For a flash the weight is `download_.size()`, not `written`, because the package weights the image as sent. The partition size `p->size` is added too, but only once per image. When the host splits a large image into several downloads, each piece arrives as its own flash of the same partition, and the package counts only the piece's size for every piece after the first. To express that I remember the name of the last partition flashed and add `p->size` only when the name changes. That memory has to be cleared after an erase and whenever the progress total is reset. Otherwise a genuinely new flash of the same partition, right after either of those, would lose its partition weight. A purely count-based rule, such as adding the partition size on every flash, would overshoot for split images. That is why I'm tracking the name. One case stays loose: two separate packages flashing the same partition back to back with no reset in between would merge. The reset that clears the memory handles the normal flow.

The other thread comes from storage. `Flash` stops being a struct holding a full `bytes` vector. It becomes a sparse class with `size()`, `read()`, `at()` and friends, so a 256 MiB flash costs only its written blocks. Two places here index `bytes` directly and need updating. The stage bounds check must compare against `size()`. The upload reply must resize its buffer to `stage_size_` and fill it with `flash.read(stage_start_, …)` instead of copying an iterator range. Unwritten regions then come back as 0xFF, as before. The header also gains the remembered-name member and the helper declaration.

Tests should pin down several progress cases. First, a package total set, then a flash, then an erase, with recorded percentages matching the image-plus-partition and partition weights. Second, a split image where only the first piece carries the partition weight. Third, the cap at 100 when weights exceed the total. Fourth, no PROG replies and no records while the total is zero. On the storage side, tests should cover a large flash that starts with no resident bytes and reads 0xFF everywhere. They should also check that a write crossing a block boundary reads back intact, and that a partial erase frees only fully covered blocks.

The existing storage tests that indexed `bytes` should move to `at()`. Upload with a stage over an unwritten area is worth a quick check that it still returns erased bytes.